Some media files report one frame too few. This happens with an NTSC-rate clip (30000/1001) whose duration is stored in milliseconds, so the last frame cannot be reached. Frame seeks by index can also land on the previous frame after a few hundred frames. Frame counts and per-index seeks should be exact for such files.

Right now Open asks the pipeline for DurationFrames and takes it whenever it is positive. It falls back to the rounded duration over FFrameNs only when that count is missing. Elements probably get that count by truncating the duration over the frame length. With a millisecond-precision duration and a 30000/1001 rate, the quotient falls just short of a whole frame, and truncation drops the last one. So I will reverse the priority. When the stream states a frame rate, I use (FDuration + FFrameNs/2) / FFrameNs. Only when FFrameNs is 0 do I fall back to the pipeline's count, clamped at 0 in case it reports a negative value. The FrameCount doc comment has to say the same thing.

The seek side has a matching issue. FFrameNs is rounded to whole nanoseconds, so Index × frameNs drifts, and after a few hundred frames it can point inside the previous frame. LoadFromMediaFile should seek to the middle of the frame by adding frameNs/2.

The test should add a ten-frame clip at 30000/1001 in .mkv. It should expect a count of 10, the right grey for each index, and a frame delay of 33.